KeptQuote stores an optional key string inside every Group, even though most groups are keyed by their first file and need no separate key. The per-group footprint should shrink for large quotes, and groups() must still return exactly the same keys and files as before.

Right now each Group carries `first`, `count` and a `std::optional<std::string> key`. The optional is set only when a group's key differs from its first file, or when the group has no members. That is the rare case, yet every element of `groups_` pays for the optional's storage. Groups only need two uint32 fields, so I am moving the exceptional keys into a separate `other_keys_` vector of (group index, string) pairs. The constructor appends to it in group order, which keeps it sorted ascending. A side map would also work, but a sorted vector is smaller and matches how groups() reads it: one in-order walk.

groups() then moves a cursor through `other_keys_` while it iterates by index. When the cursor's index matches, the stored key is used; otherwise the key is `files.front()`. Empty groups always have an entry, so front() is never called on an empty array. The header and both of these functions have to change together. A test should cover a group with an alias key, an empty group, and adjacent aliased groups, and confirm that groups() output is unchanged.